When the RPC server stops, it cancels every in-flight call once the grace period runs out. That includes calls whose work has already finished and that are only waiting for a service to send the answer, such as a durable transaction held for its group-commit sync. Clients then get an error for work that actually succeeded. A stopping server should keep waiting past the grace period while any service still owes an answer, and cancel calls only after that.

Today the stop path treats the grace period as a hard deadline. When it expires the server cancels the outstanding calls, whether or not a service is about to respond. The group-commit path shows why this is wrong. A durable transaction is answered only after its sync, so an answer can still be owed when the grace runs out. Cancelling at that point reports failure for a committed write. I want each service to report, through an overridable `AnswersPending()` on `Service`, whether it still owes answers. The stop should cancel calls only once the grace has passed and no service reports pending answers. Group commit reports pending while transactions wait for their sync and stops reporting it once they are answered. Calls whose work is not finished should still be cancelled at grace as before.

The echo test service needs a settable, atomic flag because the test sets it from the test thread. The new test holds a unary call and marks answers pending. It then stops the server with a 100 ms grace and waits 500 ms. After that it posts the response and clears the flag on the loop, and it must see the call complete OK. The group-commit test should check that `answers_pending()` follows the waiting transactions.